Filter commands have no progress window yet. The program block only holds a placeholder comment where that window should be created. Long-running filters need a progress display that exists from startup, stays hidden by default, and appears when a filter reports progress.

At the moment WinMain initialises the Application, sets the title from MakerName and ProductName, and creates MainForm. Then it sets the hourglass cursor and calls MainForm->DisableDEP. The spot for the progress window holds only a comment saying it will be created once that unit exists. Now that the progress form's unit is being written, I include ProgressUnit.h and call Application->CreateForm(ProgressForm) right after MainForm.

I create it at startup, the same way as the main form, rather than building it on demand inside each filter call. That way the global ProgressForm pointer is valid before any plug-in menu is built or run. Creating it after MainForm keeps MainForm as the first form, which is probably the application's main window. The form should stay hidden at creation, so I still need to check that its unit leaves it invisible until a filter shows it. A test should confirm that only the main window appears at startup, and that the progress window appears during a filter that reports progress and hides again afterwards.